When a table has a width of its own to fill but its columns hold nothing (every minimum and maximum is 0), splitting the width in proportion to the minimums means dividing by zero. Such columns should share the width equally, and the column-width comment should say so.

SolveColumnWidths gives each column its minimum and then spreads what is left of the width. In the range between the minimums and the maximums, each column gets a share in proportion to its room, meaning its maximum (or minimum, if larger) less its minimum, with d = totalMax - totalMin as the divisor. When d is zero, no column can use more, so the share goes in proportion to the minimums instead. Each share is truncated on its own, and no column takes the remainder. The case the comment never covers is d equal to zero with every minimum also zero. That happens with empty columns in a table that still has a width, such as the width="100%" tables the help pages build. Here the divisor for the proportion to the minimums is zero as well.

An equal split is the only sensible answer when nothing tells the columns apart. I will write that down beside the existing description of the shares. I still need to check that the loop really falls back to equal shares in that case and does not divide, and fix it if it does. A test should pin down that columns with all-zero minimums and maximums, given a positive width, come back as equal shares, truncated like the other cases, and that nothing divides by zero.